The simulator presents only PCI domain 0 from a config-space dump. Dumps taken on multi-domain servers cannot be replayed for any other domain. If a dump holds no domain-0 function, the error does not say which domains the dump does hold. Users need to choose the domain to present, via QUORILBUS_SIM_DOMAIN.

Right now DumpParser checks `header.domain != 0` and sends every other domain into the scratch image. The domain-0 assumption is fixed inside the parser, so LoadDumpFile can only open a file and feed lines to a parser that keeps domain 0. To let users choose the domain, I thread a `domain` argument through the chain: Core::Init passes it to ParseDump or LoadDumpFile, and LoadDumpFile hands it to DumpParser's constructor. A default of 0 keeps existing callers unchanged. The check against the chosen domain lives in one place, the parser, not in each loader.

For the error message, the parser records every domain it sees in a set. An empty result then names the dump's domains in hex. Device and function range checks still apply only to the chosen domain. Tests should pin down that an out-of-range device in another domain only counts when that domain is chosen. They should also pin the listed-domains message and the environment-variable parsing: hex digits only, at most five of them, empty meaning 0, and anything else rejected.